Without a graphics screen, the matrix-of-plots report writes "Plots above added to Plot File as plot numbers ..." before anything is kept. If the keep later fails or is skipped, the listing is wrong. The listing should report where the plots actually ended up, and only after they are kept.

Today, when Kpdev is 0, PXMPLT works out the plots' future numbers with plot_number_in_file(p1). If that is positive, it backs up two lines with LINUP and writes the "added to Plot File as plot numbers N to M" line at once. That is a promise made in advance. If the plot file has no end record, another run has added plots in between, or a viewer save already put the plots there, the numbers or the whole claim can be wrong. I'll have PXMPLT register the range with the keep through claim_added(p1, last, true) and write nothing itself. The keep then writes the line using the real numbers, or explains why the plots were not added and where they went instead. The no-file case should still print nothing.

In this test, PXMPLT's listing must now be empty right after the call. The comment needs to say the line waits for the keep and that the file holds two plots first. The later step with LUNSAV set to 0 should still show nothing claimed. The keep's own tests cover the text it writes.